When a stock table has a damaged size field, preparing the stock now reports it. But the optimisation driver only collects errors raised after stock preparation for each variant. So these damaged-record reports are not part of that variant's reports. They should be, so the user sees them with the run they affect.

In OptimiseAllMaterials, each variant of a material runs ctx.engine.PrepareStock and then, unless the material is skipped as not optimised, does the optimisation. Only just before SetProgress and OptimiseMaterial does it note reportedFrom, the size of BatchErrors, and flagBefore, the value of OrderErrorFlag. Anything PrepareStock appends to BatchErrors or flags therefore falls before the mark. Stock preparation now reports damaged size fields in the board, bar and remnant tables and skips those sizes, so these reports escape the variant's accounting. The simplest fix is to take both snapshots before PrepareStock.

One thing needs care. A variant that hits the `continue` for notOptimised never uses the snapshots. Whatever PrepareStock reported for it stays in BatchErrors unattributed, as it does today. I should check that the later use of reportedFrom still reads correctly when the span now also covers the test-mode trace step. A driver test should pin down that a damaged remnant record's message appears among the reports of the variant that prepared it.